The peer test server knows only two fixed listeners, the plain TCP one and the relay one. Every connection is treated the same and commands act on the newest one. Client tests need to reach several named places, each with its own conversation. A relayed connection should land in the place its relay request names. The record and the control commands must be able to tell which connection came in where.

Today a CPeerConnection gets a socket, a relay flag, an id, the record and one conversation. Start registers it in the record by id only. In relay mode the connection gathers the tagRelayRequest bytes, stores them in the record, and then goes on with the conversation it was built with. So a connection has no notion of where it came from. A relayed connection cannot change its conversation to suit what it asked for.

I am giving each connection a place string, meaning the listener that accepted it ("tcp", "relay", "room:8"). It is passed to the record together with the relay flag. I am also adding an optional router callback that the server supplies. Once the relay request is complete, the connection parses length, code, address and port in order with CByteReader. If a router is set and every read succeeds, it calls the router. The router may then call Route to swap in a new place and conversation, and Route updates the record. I prefer this over having the connection look up places on its own, because the server owns the listeners and their conversation factories. The header only needs a forward declaration of tagRelayRequest. GetId now overrides IPeerLink, so that interface probably needs a look to make sure it declares it.

Callers that build connections must pass the place. The record needs AddConnection with place and relay flag, plus SetConnectionPlace. Tests should check three things: a relayed connection naming a registered place ends up with that place and its conversation, a relay request that never calls Route keeps "relay", and "at PLACE" picks that place's newest open connection.